The upload page configures the Corvane.upload component inline: it disables rejection of files without an extension and applies the allowed-extension list from console settings. Other code that drives an upload object needs exactly the same rules, and today it can only get them by duplicating this logic. The rules should be reusable so every upload path accepts and rejects the same files.

Right now UploadResultHtml builds the upload PageObject and sets UpLoadPath. It then sets RejectEmptyExtension to false and calls FileExtensionList. When settings.upload_extensions is set, that call gets ExtensionArguments built from the list; otherwise it gets no arguments. All of this sits inside the anonymous namespace, so nothing else can reach it. I'll move the extension rules into a function at namespace scope, ApplyUploadRules, which takes a Dispatch& and the ConsoleSettings. UploadResultHtml then calls it with *upload. UpLoadPath stays where it is, because the directory belongs to the call and not to the rules.

The function needs a declaration in the header, and whoever else needs these rules should call it rather than copy them. Its behaviour has to match the current inline code exactly, in the same order: the Put comes before the FileExtensionList call. A test should drive a fake Dispatch in two cases, with an extension list and without one. It should check that RejectEmptyExtension is set to false, and that FileExtensionList is called with the expected arguments in the first case and with none in the second.